Rendering a transition into a clip sets up the transition player by hand each time: it forces a white start colour and threaded playback. The clip should still start from white, like a fitted picture's margins, without every caller repeating this setup.

Right now transitionClip builds a hidden TTransitionPlayer and calls SetColor(Qt::white) and SetThreaded(true) before SetManual, SetAutoSize and SetStyle. The white colour matters because the show should open on the colour of a fitted picture's margins, not on the main window's grey. Repeating it here is fragile: any other caller that builds a player for a clip has to remember the same two calls. I want the player's own defaults to carry this, so I drop both calls and reword the comment to say the start colour is the player's own white. I am not adding a caller-side helper, because that would still leave the defaults wrong for anyone who skips it.

This depends on the player's default colour actually being white. I still need to check that, and change the default if it is not. Dropping SetThreaded probably only holds because manual stepping drives the frames here, so I need to confirm that as well. I also pull in EffectClipStyle.h, probably because the style type passed to SetStyle now lives in its own header. The other clip-building file needs the same include. A test should check that the first captured frame is white, not grey.